Some source files, this fuzz-style harness among them, have wrapping and continuation indentation that does not match the project's formatter. Every run of the formatter therefore rewrites them and adds noise to unrelated reviews. They should be left exactly as the formatter would write them, with no change in behaviour.

In DecodeEntries, the ternary that chooses between TakeLongName and DecodeShortName has continuation lines indented one column deeper than the formatter's alignment. In WalkChains, the reader.Attach call breaks inside the make_unique argument, and the formatter instead wants the whole argument on its own continuation line. Both are whitespace and line-break problems only. The calls, the trap on names longer than 3 * 260, and the sector and geometry arithmetic all stay as they are. I am using the formatter's output as it comes rather than hand-aligning in some other style, so that the next formatter run leaves these lines untouched.

The same formatter pass probably touches the test helpers and the directory and chain tests, for example the similar ternary in ListDirectory. Those files need their own look. Nothing new needs testing here. The harness should build and behave exactly as it does now, and a formatter check over the file should report no differences.